The price checker's look-up does a separate check that the ZEBRIK_CONS_PRE_APP procedure exists before every single product query. That adds an extra database round trip to each scan on the handheld, on ERP databases that hold hundreds of procedures. Look-ups should stay correct when the procedure is missing, but cost one round trip less.

Today ConsultadorPrecios calls procedurePresent, which queries RDB$PROCEDURES filtered by prefix. Then it runs the SELECT against ZEBRIK_CONS_PRE_APP through oneDataSet. So every look-up costs a catalogue query plus the real query. Preparing the statement already tells me whether the procedure exists: the server rejects the prepare when it is unknown. So I prepare directly inside a try. I catch db::Error only when hasCode(db::codes::procedureUnknown) and rethrow anything else, so real failures still surface. When the prepare succeeds I set C_CLAVE and C_ID_DISPOSITIVO and push the query result, named "fdVarias", into the result list. When it fails with that code, lookUp stays empty and the existing missing-procedure branch runs as before.

With ConsultadorPrecios no longer using it, procedurePresent is still needed by the Configurator and the test installer for schema installation. It probably belongs with tablePresent in zb::db, with the server-side filtered query. Callers then use db::procedurePresent. Tests should pin down both paths: a normal look-up returns the expected row, and an unknown code returns zero rows. A REST end-to-end run would also help confirm the HTTP path still answers correctly.